A progressive or otherwise multi-scan JPEG can make the decoder take far more memory than its pixel count suggests. libjpeg keeps the coefficients of every block while the scans arrive, and today the memory limit simply grows to cover them. A CMYK picture just inside the pixel budget can therefore take several times the budget. Such a picture should be refused from its header, before any pixels are allocated, with a picture-too-large error that names the file, its size and the memory it would need. Single-scan pictures should not be granted coefficient memory they never use.

Right now `WorkingMemory` sums `width_in_blocks * height_in_blocks` over every component and sets `max_memory_to_use` to `kLibraryFloor` plus that many `JBLOCK`s. It does this for every picture, whatever its scan structure. So the limit always follows the frame: the only cap is `CheckPictureSize` on the output dimensions. A baseline single-scan picture gets a coefficient allowance it never needs. A multi-scan picture gets whatever its components demand, with nothing tying that to the budget.

The trouble is components. A coefficient costs two bytes per sample, so three full-size components need twice the pixel memory of a three-byte bitmap. A CMYK or YCCK picture has four full-size components and needs a third more than that. A progressive CMYK frame that passes `CheckPictureSize`, such as 7200 x 7200, would have libjpeg holding a coefficient array larger than the bitmap itself, and then the bitmap on top. I want a fixed ceiling on the coefficient memory: twice `kPictureBudget`. That is probably the three-component case at the largest allowed size, if the budget is counted in bitmap bytes. A picture whose coefficients go above it is refused.

I'll replace `WorkingMemory` with a `CoefficientBytes` that returns zero unless `jpeg_has_multiple_scans` says the file has several scans. That call takes a non-const pointer, so the parameter drops its const. I compute the value once, right after `jpeg_calc_output_dimensions`. Inside the try, after `CheckPictureSize`, I throw `EPictureTooLarge` when the value exceeds `kMaxCoefficientBytes`. Then the limit becomes `kLibraryFloor + coefficients`, so a baseline picture stays at the floor. I considered keeping the old generous limit and trusting libjpeg, or capping `max_memory_to_use` and letting libjpeg fail. Either way any failure comes mid-decode, after `out.SetSize` has already allocated the pixels, and with a generic libjpeg message. Refusing from the header keeps the memory near the floor and gives a clear reason.

The message should read like the other size refusals. It names the picture, its dimensions, the megabytes needed and the ceiling, rounded up by a small `MiB` helper so a value just over a boundary never reads as equal. The dimension text is now needed in two messages. I'll build it once as `size` and rename the byte-count parameter of `Decode` to `bytes`, which keeps the `DataCanFill` message as it was. The coefficient check comes before `DataCanFill`, so an oversized progressive frame is reported as too large rather than as truncated data. The comparison is strictly greater-than: a picture needing exactly the ceiling is still read. `CoefficientBytes` runs outside the try, but any libjpeg error there still goes through the setjmp path. The throw happens before `SetSize`, so the existing catch-and-destroy handles cleanup as it does now.

Single-scan pictures lose their coefficient allowance. I should probably confirm that libjpeg's baseline path keeps only an MCU row of coefficients, which the 16 MiB floor easily covers. A large baseline decode failing against the tighter limit would be a regression.

The existing test for frames beyond the budget needs a case for this. I'll teach the test's `ArithmeticJpeg` to write four-component CMYK. Then a progressive 16 x 16 CMYK file, with its header claiming 7200 x 7200, must raise `EPictureTooLarge`. The message must start with "big.jpg: " and contain "7200 x 7200", and peak memory growth must stay under 16 MiB. The existing cases keep their 8192 x 8193 claims, now carried per case.